After an interrupted commit is repaired, the user sees only a "Repairing Database..." wait and then nothing. They are not told that a repair took place, where the old file was kept, how many records each table kept, or that the last save may be incomplete. The repair should report this in a warning and keep the same account in a log file beside the backup.

Today the repair of an interrupted commit, run when OnNeedRepair says yes, only shows the wait dialog and closes it. The test expects exactly "wait:Repairing Database..." and "wait closed". The ".bak" is left behind and the ".tmp" is removed, but nothing tells the user this. I want the repair to end with a warning. It should say the database was repaired and name the ".bak" path. It should list records copied per table, for example ShipEngine 0, SampleData 0 and MeasuredData 40 in this fixture. It should warn that the interrupted save may be incomplete, and point to a ".log" file beside the data file.

The log should hold the same text except for the closing sentence that names the log, since pointing to itself is pointless. The test pins this down by comparing the log bytes with the message cut just before "The repair's log is in". Line endings are CRLF throughout. The damage test elsewhere probably needs the per-table outcome (records before and records copied) to be exposed. Where fewer records are copied than existed before, the text should say "N of M records" with the unread count, so I will build the message from that outcome rather than from a fixed string.